Enclosure detection lists, and lets maintenance write to, any physical drive that answers one of the probe paths, even if it only resembles an enclosure controller. An ordinary disk that happens to respond could then receive maintenance writes. A drive must be listed and written to only when reads alone show it to be a real enclosure controller. Any other drive should be left alone, with the user told once why. Also, when more drives answer than the enclosure table can hold, the extra ones are dropped silently. The user should be told which drives were left out.

Today `IdentifyEnclosures` opens each physical drive and tries three ways in. It reads the mailbox identify block, then sends an ATA IDENTIFY DEVICE, then tries a SCSI inquiry followed by the bridge probe. Any path that works sets bits in `flags`. If the drive answers at all, the status is read with `reader_.ReadFor`. The drive is then either folded into an existing enclosure as a member or appended to `ProbeFlags`, and recorded as a responder. Nothing separates "answered" from "is a controller", and nothing stops a later write from going to whatever drive was listed. When `ProbeCount` has reached `kMaxEnclosures`, a non-member drive is simply not appended, and the user never hears about it.

I want the gate where writes actually leave, in the transport, and not only in detection's list. Filtering here would hide a look-alike from polling, but maintenance code that opens a drive by number could still write to it. So detection gathers evidence and hands it to `transport_.Admit(k, evidence)`. The evidence holds the mailbox identify block only when it carries the controller signature, the ATA identify block when it did, the bridge identify block when the bridge answered Identify, the status block when `ReadFor` succeeded, and the final flags. The transport keeps an admitted bit per drive. Admission needs a Proven outcome whose flags map back to the same drive, and the transport's write paths check that bit. Because `ReadFor`'s result now decides whether status goes into the evidence, its return value is relied on. I need to confirm it really reports success.

Admission also has to be fresh on every detection. Otherwise a drive proven once stays writable after it is swapped. I call `RevokeAllBut` at the start of each pass. The one exception is the enclosure under maintenance while it is locked and shown, which is `DriveOfSlot(LockedEnclosure)`. Detection does not probe that drive, so it keeps what the earlier detection proved. Revoking it would break an operation already in progress.

A Disproven drive is neither listed nor recorded as a responder. Its `ProbeStatus` slot is zeroed so stale status is not shown, and the `opened` count still advances so the early break at `PhysicalDriveCount` stays correct. An outcome that is not Disproven still lists the drive, but only Proven admits it, so anything in between can be polled but not written. The message for a look-alike, which includes `proof.reason`, is shown through a small `Say` helper. `Say` sets the error panel and forwards to an optional `notice_` callback. To avoid repeating the message on every poll, I track a bitmask, `lookAlikesSaid_`, that is reassigned each pass. A drive is announced again only after it has dropped out and come back.

The same once-only rule applies to overflow. I collect the numbers of non-member drives that didn't fit into a comma-separated string, choosing "drive" or "drives" by whether it contains a comma. I say it only when it differs from `leftOutSaid_`, and then store it. The header needs those two members plus `notice_`. It also needs `EnclosureEvidence`, `Proof` and `ProofOutcome` from the proof header.

Tests should cover several cases. A responder that fails the proof never appears in `ProbeFlags`, gets no write, and produces its message once across two detections. A proven drive is admitted and writable. After the locked enclosure goes through a detection, it can still be written to. More than `kMaxEnclosures` answering drives produce a single left-out notice naming the extras. Writes to a volume are refused unsent.